The shared records header carries the full cursor record and declares the cursor type, even though only the layers above the cursor really need them: the connection that makes cursors, the replication cursor that extends the record, and the module that sets the type up. Lower layers can therefore see and depend on cursor internals. I want the cursor record and its type to belong to the cursor subsystem and to be published from its own header. The shared header should keep only the connection, Column and their status values. This makes the layering honest and lets the cursor record change without touching every subsystem.

The shared header holds connectionObject, cursorObject and columnObject, and it declares connectionType, notifyType, cursorType and columnType. Its opening comment justifies the type declarations by saying lower layers check instances against them. The cursor record is still a plain struct. It owns a raw ZRTResult* freed with ZRTResultFree, a quoted_name from libzrt freed with ZRTFreeMemory, and fields such as copyfile and copysize and a cached columns count. The cursor folder is reworking this state: results move behind an owning reference, quoted_name becomes a PyMem copy, and copy and column bookkeeping drop out of the record. Every such edit currently lands in a header that every subsystem includes.

I am moving the struct and the cursorType declaration into the cursor subsystem's own header, next to cursor_setup_types. That header includes the pyref and records headers, so the record can use ZrtResultRef and connectionObject. In the shared header I drop the struct and the extern, and I reword the opening comment to mention only the connection and Column, defined by the connection and engine folders. I don't keep a forward declaration of cursorObject in the shared header. Keeping one would leave lower layers tied to the cursor. A callback the cursor installs at setup covers what the engine needs back from it.

Anything that still names cursorObject or cursorType through the shared header alone now fails to compile. That is the point, but the connection, the replication cursor, the module, the engine and the typecast code each still need a look to see which ones genuinely need the cursor header. The build is the main check. A test should still create, execute and close a named cursor, so the quoted_name and result ownership changes are exercised through dealloc.